The LOD tests still call the level picker with the bare numbers 1771 and 1772, and a comment describes it by those numbers. The numbers are meaningless to a reader. They also drift silently from the LOD code if the ids ever change. The picker's select and list-names messages now have shared names, and the tests should use them like every other message. The behaviour under test must stay the same.

Right now the LOD test TheRowsEditTheLevelPickedByItsName sends 1771 with "Level 2", expects 4, and checks m_Selected. It sends 1772 with a pointer to a string vector to get the level names, and it sends 1771 again with "Level 7" to clear the pick. Until now the LOD source kept those two ids as file-local constants, MSG_LOD_SELECT_LEVEL and MSG_LOD_LEVEL_NAMES, so the test had no name to use and hard-coded the numbers. The same pattern shows up elsewhere in the suite: the file-actor tests use 499 and 510, and the matrix-animation tests carry a private enum. Those ids now get shared names and the local copies go away. The test should use the shared names so that it reads as what it means and follows the real ids.

Only the message ids change here. The arguments, the expected return of 4, the selected index 1, the four names "Level 1" to "Level 4", and the -1 pick after "Level 7" all stay the same. The leading comment names the numbers, so I reword it to talk about the picker and its list. The LOD source itself is also changing: the table is becoming member rows with a SelectedLevel accessor. The test still pins the two behaviours that matter most. An unknown name leaves no level picked, and the distance and fade rows then do nothing, so a read answers its default of -1. Probably nothing else in this file uses the raw numbers, but a quick search is worth doing.